The preview can show a drawing's lines over the image as it was loaded, or over the thinned grid. It cannot show the ink the thinning actually worked from, which is the image after the scan threshold rule and speck removal. For grey, colour and JPEG scans this matters a great deal. The loaded copy either misses the cleaned result or is not kept at all, so a user cannot tell whether the threshold or speck setting is to blame for a bad trace. I want the preview to offer that cleaned ink as a background, matching cell for cell what the conversion fed to thinning.

Today LoadedInkCopy keeps one thing. CopyingReader wraps the real reader and copies the ink rows it hands out into the slot's plane, and take() hands that plane over. The wrapper only forwards the ink path. Grey readers that go through read_grey_rows are not copied. Either way, nothing records what the scan clean-up produced. The threshold rule and the speck removal run inside the conversion, after the reader has already delivered its rows, so the wrapper cannot see the result.

The conversion offers an ink observer (Conversion::set_ink_observer taking an InkObserver) that is shown the PixelGrid the thinning receives. I'll add an inkObserver() that stores a copy of that grid in a second slot field, ink, and a takeInk() that hands it over. clear() must also reset ink. I'll make CopyingReader forward has_grey_levels and read_grey_rows to the inner reader rather than copy them, because grey data is not ink. What the clean-up makes of it arrives through the observer instead. Copying grey rows as a plane would be wrong anyway.

In the common case, where the reader's own rule is used and no specks are removed, the cleaned grid is exactly the loaded copy. Keeping a second copy then wastes memory. sameCells compares the held plane against the grid word by word, masking the last word of each row by width % 64. If they match, the observer shares the same shared_ptr. Otherwise it builds a plane with planeOfGrid, after checking that rows times 64-bit words per row times 8 bytes is nonzero and at most kLargestCopy, and keeps it only if it is non-empty. Every call first resets ink, so a stale copy never survives a new image.

Beyond this file, MainWindow has to install the observer, take the ink into a new member, and pass it into PreviewWindow::Drawing. The Background enum gains an Ink entry. The test should run cases for a bitmap as it is, a bitmap with specks removed, a grey PNG, and a JPEG. It should check the preview's ink against the plane the driver's own observer captured. It should also check that the ink is the same object as the loaded copy exactly when nothing altered the cells, and that a grey reading leaves no loaded copy.